Every launch of the program loads libcanberra and all the libraries it brings, before the main window appears, even though most sessions never play a sound. That slows the start for nothing. The sound library should be loaded only when a sound is first played. If it cannot be loaded, or lacks what we need, playing a file or a theme sound should simply report failure, as other playback failures do, instead of the program depending on it at start. Sounds that do play should behave exactly as they do today.

Today the sound player calls libcanberra directly: play creates a context with ca_context_create, starts the sound with ca_context_play_full, waits on the Playback record up to maxWait and then calls ca_context_destroy. playFile and playThemeSound build a proplist around it with ca_proplist_create, ca_proplist_sets and ca_proplist_destroy. Because these are ordinary linked calls, the dynamic loader has to bring in libcanberra and its dependency chain when the process starts, long before anyone asks for a sound. That is the startup cost I want to remove.

My plan is to open the library myself on first use. I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL, look up the six functions I use with dlsym, and keep them in a small struct of function pointers. I'll type each pointer as decltype(&ca_...), so the header still supplies the exact signatures and the constants such as CA_SUCCESS and the CA_PROP_ names. Only the link dependency goes. Keeping the result in a function-local static optional initialised by a lambda gives thread-safe one-time setup. A failure, whether the library can't be opened or any one symbol is missing, is cached as nullopt, so I don't retry dlopen on every sound. RTLD_NOW makes sure a broken library fails here rather than partway through a playback.

I won't dlclose the handle. The existing comment in play already says a driver may report the end of a started sound after the context is destroyed, writing into a Playback that is deliberately leaked. Libcanberra's threads can therefore outlive any one call, and unloading the code under them would be worse than keeping a library resident. Opening and closing per sound would also pay the load cost again each time. Weak symbols or lazy binding are no better, because a DT_NEEDED entry still loads the whole chain at startup.

Call sites change only a little. play takes a reference to the loaded functions, and both public entry points fetch them and return false when they're null, alongside the existing proplist_create check. In playFile I'll only ask for the library once wavDuration has succeeded. A file we would reject anyway then doesn't trigger the load, and the single early return still covers both cases. onFinished stays our own function that we hand to the library, so it needs no change.

Outside this file, the build has to stop linking libcanberra while still finding its header, probably through pkg-config cflags only. It may also need libdl on older glibc where dlopen isn't in libc. That needs a look. Packaging should probably keep libcanberra as a dependency, or mark it optional, since the program no longer fails without it. I should also check whether anything else in the project calls ca_ functions directly, because those calls would now be unresolved.

A test should pin down three things. Before the first sound, libcanberra is not among the loaded objects, which can be checked through dl_iterate_phdr or the process maps. After a successful playThemeSound it is loaded, and a second call reuses it. When the library can't be opened, for example in an environment without it, both playFile and playThemeSound return false without crashing. playFile on a file that wavDuration rejects should also return false and leave the library unloaded.